The alarm list's columns have fixed pixel widths. With a larger desktop font or a longer currency symbol, the contents get cut off: the alarm type names, cost limits with the symbol, time limits in the hundreds of hours, and the full list of days. The columns should keep their design widths as a minimum and grow when the current font or currency needs more room. They should also stay correct when the alarm rows are reloaded.

Right now the TAlarmsPage constructor calls SetColumnWidths with fixed values (150, 68, 54, 50, 50, 180). That call never measures text, so a wider font or a longer currency symbol clips the Description, Limit and Days columns. The sessions page is moving to a shared FitColumns helper from controls/ColumnWidths.h. I will use the same helper here rather than copy the measuring loop the sessions page used to have.

For each column I pass its design width as the floor, plus the widest texts it can show. Description gets AlarmTypeNames. Hang Up gets "Yes" and "No". Start and End get a clock "00:00". Days gets all seven day names. Limit gets two samples. The cost sample is the currency symbol from Fmt().CurrencyString followed by " 0.000", which assumes the alarm editor keeps a cost to five characters; I should confirm that. The time sample is "100:00", since a time limit can run to hundreds of hours.

The cost sample depends on the currency symbol currently in use, which can change. So I put the fitting in its own fitColumns member and call it both from the constructor and from SetAlarmRows after the rows are rebuilt. The header has to declare fitColumns.

A test should check two things. First, with a large font or a long currency symbol, each column is at least as wide as its widest sample. Second, no column ever drops below its design width.